The magnetometer sensor class can identify itself and report the raw-sample luid, but it cannot calibrate, cannot test an existing calibration, and cannot check the magnetic environment. The gyroscope is getting the same work. The magnetometer needs three things. First, a full calibration that corrects hard and soft iron and misalignment, accounting for the local dip angle. Second, a test of a calibration over four headings. Third, an environment check that runs before calibration, so users in a disturbed magnetic field are warned instead of getting a bad calibration. A minimal flow should still do a face-up calibration.

Today the magnetometer header declares only the constructor, `getLuidForSampling`, and the two `getCanCalibrate` overrides. Everything else falls through to `InertialSensor`, which has no field-specific logic. I need to declare and implement overrides for `calibrate`, `testCalibration`, `dataRecieved`, `getResult`, `MidCalc`, `checkMotion`, `checkMovement` and `checkSuccess(Matrix)`. I also need to pull in the base `checkSuccess` and `setLimits` overloads with `using`, so the new overrides do not hide them. A parameterless `setLimits` holds the magnetometer limits in milliGauss. It converts them through `convertDependentLimits` when the sampling unit differs, and some limits depend on whether the flow is `FLOW_FULL`.

For hard and soft iron, the four static means alone cannot constrain a full ellipsoid, so I fit an `EllipsoidFit` over the whole recording. I thin the recording first with `Vector::reduceBuffer` at twice the white-noise norm. If that distance comes out NaN, I use a fixed fallback of 1.0. Misalignment comes from the three full turns. The dip angle comes from a coarse search between -π/2 and π/2 with 50 steps, then a finer search of 100 steps around the best value. Sin and cos of the dip feed the expectation.

I need to handle several edge cases. If the segmentation yields fewer than 11 boundaries, calibration throws a clear splitting error. A `MathException` from the fit becomes a `CalibrationException` that points the user at their magnetic environment. The minimal flow uses `faceUpDataCalibrate`, and any other flow that is not full simply returns.

For the environment test, `dataRecieved` has two phases. Before the fit it buffers samples, and after it computes dip angles against gravity. Samples probably arrive on another thread while `findFit` runs, so `fitDone` is atomic and buffering happens under `bufferMutex`. I keep the field-strength bounds as 200 and 650. Tests should cover the `setLimits` values for each flow, the `dataRecieved` routing before and after `fitDone`, the success string from `getResult` during the magnetic test, the thrown error on short segmentation, and the NaN fallback distance.